The server program currently starts its modules, installs a key handler that only knows Q (quit with exit code 1), and then hands control to the command-line I/O loop. It never serves anything: no read or write requests are answered, no files are sent or received. It should run the actual transfer server, serving clients' get and put requests over the network. The operator also needs a way to see at a glance, from the console, how many telegrams of each kind have been rejected, by pressing E. Q should still quit as before.

Right now main sets the arguments, initialises the basic modules in a fixed order, installs OnKey and calls CliIO::Execute. OnKey upper-cases letters and only reacts to Q by setting return code 1 and stopping. So the process idles in the console loop and has no server behind it.

The session table and its event handling will live in the Server module: up to 16 slots, one per client endpoint, driven by OnRx per datagram and a timer every millisecond. That module depends on the file table, receivers, senders, the WISP protocol, CRC, MD5 and the string-output helpers, so each of those has to be initialised before Server::InitModule. I put SO right after Lib3 since it is a plain helper that others may format logs with, then MD5, Crc and WISP ahead of Files, Rcvrs and Sndrs, which probably use them, and Server last after Tmrs, Input and CliIO because it needs a timer and the I/O link. The comment about modules with nothing to run gets widened to say constants or plain helpers. Instead of CliIO::Execute, main calls Server::Run, which presumably drives the link's event loop itself; I should check that Run still services key input so OnKey keeps working.

For the E key I format the counters into one console line rather than logging each separately. Server::GetErrCnts fills a TErrCnts snapshot; for each of the errCnt kinds I write the low 12 bits in hex, right-aligned in 3 columns with blank padding, plus a space, so the buffer needs errCnt times 4 plus one for the terminator. Masking to 0xFFF keeps every field exactly three wide even after the counters wrap past that range, so columns stay aligned with the TErr order, eNull first as the total.

A test should check that E prints one line of errCnt fields, each three hex digits or blank-padded, matching the counters after a few deliberately malformed datagrams (bad length, bad CRC, wrong magic), that lowercase e works too, and that Q still exits with code 1.